The block editor keeps rows that scroll out of the shown area hidden in a pool, and later rebinds them to other blocks of the same look. That reuse carries stale state and needs bookkeeping wherever documents or colours go away, such as deleting a block or changing the theme. Every row should be made fresh for its block and dropped when let go. Separately, the height reported for a width other than the rows' own is recomputed over every row whenever the measured total changes. That is costly while rows are still being measured, so it should stay cheap and still track new measures.

Today `releaseRow` hides a row and, unless it held focus or the pool already has `kSpareRows` entries, files it in `m_spare` under a key from `spareKey`. The key is built from type, checked state and emoji; code blocks and dividers get an empty key and are never pooled. `makeRow` looks up a spare row with the same key and calls `BlockItem::rebind` and `BlockView::rebind` to point it at the new id, document and callbacks. Only when there is none does it construct a new `BlockItem`. Supporting that takes `dropSpareRows` in `applyTheme`, because pooled rows carry the old colours. It also takes a loop in `handleBackspaceOnEmpty` that hunts through every pooled row for one whose field still holds the document being deleted.

That is a lot of surface for one optimisation. Every piece of per-row state has to be reset by hand on rebind. `BlockItem::rebind` resets the id, the drag handle's id and `m_hovered`, and anything added to a row later would have to be remembered there as well. Every path that frees a document or restyles the editor has to know about the pool. I'd rather pay the construction cost and have each row reflect exactly one block from birth. So the pool, its key function, its count, both `rebind` methods and the drag handle's `setBlockId` all go. `makeRow` always creates a new `BlockItem` and feeds it the record through `updateRow`. `releaseRow` always calls `deleteLater`, and the focus handoff stays as it is. The theme change and the backspace delete no longer need their pool clean-up; the deleted document is simply `deleteLater`'d. I should check that nothing else in the project still calls `blockId()` on `BlockItem` or the removed rebinds.

The second problem is in `heightForWidth`. For the rows' own width it returns `m_rows.total()`. For any other width it caches `m_rows.totalAt(width)`, which goes over every row. `placeRows` throws that cache away whenever the total changed during a pass. While the idle fill is measuring rows within `kIdleBudgetMs` per turn, the total changes nearly every turn. A layout asking at a different width then pays a full sweep each time.

I'll invalidate the guess only when the width it is based on changes. In `placeRows` I compare `width()` with `m_rows.width()` before calling `setWidth` and reset `m_guessedWidth` if they differ. The reset on a changed total goes away, but `updateGeometry` is still called then. To keep the guess from going stale as measures arrive, I record `m_guessedBase`, the total at the rows' own width at the moment of guessing. The return value becomes the guess plus however much that total has moved since. That is approximate, since a row's height at one width is not its height at another. But it follows the direction of new measures without sweeping again, and a new width still triggers a fresh `totalAt`. The comment says the guess is also made again for new blocks. I should probably confirm that loading a page or inserting blocks resets `m_guessedWidth`, because this function itself only resets on a new width.

One edge case is the very first guess, made before any measures: the base is whatever the total is then, so the offset starts at zero. Another is a width change while a guess at the old width is cached. `placeRows` drops the guess, and the next call at a foreign width recomputes it. Calls at the rows' own width never touch the guess.

Tests should pin down a few things. A row released and then shown again is a new object showing the right block, check state and emoji. Deleting an empty block by backspace after scrolling does not leave a field on a freed document. A theme change shows the new colours on newly made rows. For sizing, repeated `heightForWidth` calls at a foreign width while the total grows call `totalAt` only once, return a value that moves by the change in total, and recompute after the widget's width changes.